A file URL handed to the app, for example over the bus, can carry a relative path. That path then resolves against the app's own working folder, which the sender cannot know. The same file can also arrive under several spellings, such as "//a.mp4" or "/./a.mp4". Only absolute local paths should be accepted, each in one spelling, so that a file is neither listed twice nor shown without a name.

Right now fromUrl percent-decodes the fully encoded path and returns it unchanged, once the host is empty or "localhost". Anything that does not start with '/' is therefore treated as a path relative to our working folder. Doubled slashes and "." components also pass through. A leading "//" can read as a server name, and a trailing "/." leaves the file with no name. I'll reject any non-absolute path. Then I'll rebuild the path from its components, dropping the empty ones and "." ones, and return "/" when nothing is left. I keep ".." on purpose: past a symbolic link it need not mean the parent folder, so folding it away lexically would be wrong. I use my own cleanup instead of QDir::cleanPath because that resolves "..", and it works on QString, which would lose undecodable bytes.

The walk now lists files by their path alone instead of by the URL they arrived as. So the command line's hand-made byte-exact URL encoding becomes a shared toUrl here, and the header comment is updated to match. Tests should cover several cases: a relative path is refused, "//a.mp4" and "/./a.mp4" come out as "/a.mp4", ".." survives, a root-only path gives "/", and Latin-1 bytes round-trip through toUrl and fromUrl unchanged.